The crop tool privately owns the code that draws an edited rectangle on the view's pixels: the dotted frame, the inverted square handles, and the cursor that goes with each part of the frame. The text tool needs to show and handle its box exactly the same way, but it cannot reach that code, so it would need a second copy that could drift from the first. The drawing and the hit-to-cursor mapping should become shared, so both tools behave identically. The crop tool's appearance and cursors must stay exactly as they are.

Today three helpers sit at file scope in the crop tool's source next to Darken and Grown. Invert flips every byte of the pixels inside a rectangle after clipping it to the pixel bounds. DottedFrame inverts every other pixel of a rectangle's one-pixel border, the ones with X + Y even, inside a clip. CursorOf maps a TKvCropHit to a ViewCursor number. TKvCrop2ToolControl::PaintFrame uses Invert twice per handle, on a 9×9 square and on that square shrunk by one, which leaves a one-pixel inverted ring. It then draws the dotted frame. GetCursor uses CursorOf both while hovering and while dragging.

Nothing here is wrong for the crop tool. The issue is that the text tool edits a rectangle too, and it should look and respond the same way. Copying the three helpers into the text tool would work today, but the two frames would then drift apart. The crop geometry functions, such as DraggedCropRect and the hit codes, already live in a shared crop module with a header. These drawing helpers belong beside them, so I am moving them there instead of making a second copy.

Once the helpers are in a public header, their names need to carry more meaning. "Invert" is too generic to export, so it becomes InvertPixels. DottedFrame becomes DrawDottedFrame. CursorOf becomes HitCursor, which ties it to the hit code it takes. The bodies move over unchanged. The header comments say what each one does: every byte inside the rectangle is inverted, the dotted frame uses the X + Y even rule within Clip, and HitCursor returns 0 for hitNone. The crop tool then calls the new names in PaintFrame and GetCursor. Grown stays local because only the handle drawing uses it. MakeRadioButton and Darken also stay where they are.

The edge cases move over as they are, and I want to keep them exact. DrawDottedFrame returns at once for an empty rectangle. It intersects Clip with the pixel bounds before touching any pixel. It skips the second row when Bottom - 1 equals Top, and the second column when Right - 1 equals Left. Without those checks, a one-pixel-tall or one-pixel-wide rectangle would have its dots inverted twice, which would erase them. The vertical pass runs from Top + 1 to Bottom - 1, so the corners are not inverted twice either. InvertPixels clips to the bounds and does nothing on an empty intersection. Because PaintFrame already clips each handle with IntersectRect against the clip, an off-picture handle stays harmless.

Other work follows from the move. The shared module's source now uses std::max, std::min and std::size_t, so its includes probably need a look for algorithm and cstddef. The crop tool's source may no longer need some of its own includes. The text tool will be the second caller, but wiring it up is separate work. I also need to check that nothing else in the crop tool file still refers to the old names.

The tests should pin the shared behaviour, since two tools will now depend on it. InvertPixels applied twice to the same rectangle should restore the pixels. It should leave pixels outside the rectangle and outside the bounds alone. DrawDottedFrame should invert only border pixels with even X + Y. A one-row rectangle should have each even pixel flipped exactly once. Nothing outside the clip should change. HitCursor needs one case per hit code: -22 for inside, -7 for top and bottom, -6 for top-right and bottom-left, -9 for left and right, -8 for top-left and bottom-right, and 0 for hitNone.